Pictures wider than the screen are cut off. The viewer copies only the first 80 columns of each row into the page, so anything past column 80 in a wide ANSI or other-format picture can never be seen. I want wide pictures kept whole, with keys to pan left and right across them, a column at a time. Panning should be smooth in the Cheap and Good scroll methods, the same way scrolling up and down is. Moving up, down, Home, End and the page keys should keep the column I have panned to.

Today the scrolling code assumes every page row in text memory is ROW_CELLS long. scroll_down and scroll_up add or subtract ROW_CELLS from top_offset, and top_row divides by it. page_down and page_up move by PAGE_STEP_CELLS, and first_screen and last_screen compute offsets as whole rows from column 0. The smooth methods only know the CRTC preset row scan. cheap_rise and good_rise step it from 1 up to 15. show_row_above sets the display start one row back and the register to 15. The sinks then count it down to 0. On the reading side, copy_rows keeps at most PAGE_COLUMNS per row, so a wider picture is cut before anything gets displayed.

To show more columns, each page row in memory has to be longer than the screen, and the card has to be told the new row length. Panning then means moving the display start by one cell. I'll give the viewer a page layout, set when a picture is shown and reset when the viewer leaves it. A narrow picture keeps the default layout. A wide one gets an even cell count per row, capped at MOST_ROW_CELLS. The row is probably kept even because the row-length register counts cell pairs. The number of rows is whatever text memory holds at that row length, minus one screen, and never more than PAGE_ROWS. Every place that used ROW_CELLS for the stride now reads the layout, and top_row and left_column split an offset into a row and a column.

For smooth horizontal motion I don't want a second copy of the cheap and good loops. The pel panning register does the same job sideways that the preset row scan does vertically, only stepping through a character's dots instead of a cell's scan lines. So I'll describe each fine register as a select step, a write step and a position count, and pass that description into the rise and sink routines. The attribute controller takes its index with every value, so its select step does nothing. The dot count comes from character_dots(). How set_pel_panning numbers positions in 9-dot mode still needs a look. Moves forward and back then share one routine each, which also holds the None/Cheap/Good dispatch. The good rise loop becomes "k < positions", which for scan lines is still 1 through 15.

Edge cases to handle. pan_right stops once left_column plus SCREEN_COLUMNS reaches the picture's columns, and pan_left stops at column 0. scroll_up tests top_row == 0 so the stop plainly does not depend on the column. Home keeps the column, and End and page_up rebuild the offset from a row and the kept column. page_down adds whole rows of the wide stride, so the column survives. bounded_line_count clamps to the layout's rows.

Elsewhere, follow_picture_card sets the row length for a wide page. picture_changed_card counts a wide page, so the mode is restored on leaving. start_page clears all of text memory for a wide page. show_notice writes at the page's row stride. copy_rows and draw_tall use the layout's stride and row count. The preview uses top_row. The key table gains the two pan keys.

Tests should pin down:
- lay_out_page for a narrow width (default layout), an odd width (rounded up to even) and a width past the cap.
- page_bytes.
- top_row and left_column on offsets that have a column part.
- The pan bounds at both edges.
- Home, End and the page keys keeping the column.
- The fine register sequences: the rise writes 1 through positions − 1 and then 0, and the sink starts at positions − 1 and ends on 0, for both scan lines and dots.